Pressing Next on a month-list window lets malformed entries through: a bad month or an unreadable proportion in the list goes unnoticed until later. The step should refuse such a row, reporting the first problem in the same way the list's other rules already do.

Today `TJanelaDeLista::ligar` copies the components and calls `criarBotoes`. It wires `Cfmedia`, `modificar` and `inserir`, masks column 0 of `ST1` as "!99/9999;1", and turns grid editing off. Nothing declares what kind of value the month column or the proportion column holds, so no check knows how to read them. I give `ST1` column kinds: column 0 takes `calc::campoDoMesDaLista()` and column 2 takes `calc::campoDaProporcao()`. Column 1 stays untyped.

Other windows use `verificaAntesDoProximo`, which walks the active page and checks each typed grid cell. I don't reuse it here. That walker would raise its own separate message, while the list's check (`calc::verificaLista`) should read every row through these kinds and show the first refusal just like its other rules. So I bind `BProximo->OnClick` straight to `BProximoClick`, which I expect to run that check. This must come after `criarBotoes`, since that is what creates `BProximo`. I still need to confirm `BProximoClick` actually reaches `verificaLista`. Tests should show that a month such as "13/2023" or a non-numeric proportion stops the step, and that a clean list advances.